Names of elements loaded from an archive file are never checked. Names such as "C25€", "C30-37" or an empty name stay exactly as stored, even though the name window refuses them. On load, every name should follow the same rule, stay unique, and be reported to the user. Jobs that refer to an old name should still find the element.

Right now caricaArchivio reads each element and calls inserisci on it directly, so the archive bypasses nomeElementoValido. I want refused elements held back until the loop ends. By then every valid name from the file is already in, so a corrected "C25€" cannot take the place of a real "C25_" that appears later in the file. Each held element gets nomeElementoCorretto, which turns every refused character into "_", cuts the name to kMaxNomeElemento, and gives "_" for an empty name. Then I add "_2", "_3" and so on while cercaPerNome finds a clash, trimming the base so the suffix fits. One message keyed by a new constant names the file and lists each change. Control bytes are shown as "?" in that message.

Other code that names elements by their old names needs a mapping. So the header gets nomiCorretti, cleared on each load, and nomeDopoCorrezione, which falls back to the rule for names it has not seen. Callers of that mapping still need a look. The tests should pin the exact corrections, the uniqueness suffix, the message text, and that a save followed by a reload reports nothing.